Some lines in the stats command run past the project's column limit, and they do not match the layout the rest of the codebase is being brought into. These are the kind loop and the ABSENCE output line. They should be wrapped to the common line length so the formatter check passes and diffs stay readable. Behaviour must not change.

The stats function loops over three StatisticKind values, Numbers, FinalDigits and Tens, and prints each available result. It then writes one ABSENCE line per number from 1 to 70 using absences.drawsSince. Two of these lines are longer than the column limit the other sources are being reformatted to. The same sweep is touching tests, the export table, the slip centre and tip candidates, so I am treating this as part of one formatting pass and not as a local fix.

I will only break the lines where the formatter would. The braced initializer list goes on its own continuation line. The trailing newline in the stream chain goes on a line aligned under the first insertion operator. I will not rename anything or pull helpers out, because that would go beyond a layout change. Output must stay byte-for-byte identical, so the existing stats tests should pass unchanged, and re-running the formatter on this file should report nothing left to fix.